The side scales of the analysis displays leave ticks without labels. On the spectrogram the "KHz" unit claims rows of its own above the lowest label, and any inner kilohertz label it touches is dropped. Labels are also spaced by their full line height, blank rows included, so dense scales lose labels they have room for. Every side tick on the spectrogram, oscilloscope and spectrum should keep its label across common rates and heights. The unit should appear only where it touches no label. Tests must catch it when a tick goes unlabelled or the unit crowds a figure.

The display tests now only ask whether a given text appears anywhere in a region of a painted control. ShowsScaleText renders the text in the scale font onto the form's colour and slides it over the area, copying a sub-image at every position and comparing it whole. That answers yes or no, but it cannot say where the text stands. To check that a label sits on its tick, or that the unit stays clear of a label, I need its position. So the search should become FindScaleText, which returns the rectangle of the matched ink or a null QRect when the text is nowhere. ShowsScaleText then becomes a thin wrapper over it.

The new test makes many more searches: six rates times six heights on the spectrogram, two strips each, one search per tick plus one for the unit, then thirteen heights on the oscilloscope and the spectrum. Allocating a copy at every candidate pixel is too slow for that. I'll compare scanlines in place with memcmp, row by row, and stop at the first row that differs. That assumes four bytes per pixel in both images. The reference is Format_RGB32, and the old whole-image equality already relied on the formats matching, but FullPaint's output format probably still deserves a look.

The strip helper lives as a lambda inside ScalesKeepTheirEndLabelsWhole, and the new test needs it too, so it moves out as SideStrips. It should stop at the bevel, using DisplayRect plus or minus BevelExtent. The labels are drawn beyond display_.Left - e and display_.Right + e, so the strips should hold only the scale's own side. The old test also required "KHz" somewhere in each side strip above the display's bottom. Once the unit may rightly vanish on a dense scale, that check no longer holds in general, so I'll drop it there and let the new test judge the unit.

For the expectations I'll rebuild each scale's ticks independently. For the spectrogram that means rate/2/1000 ticks, halved while the display gives fewer than ten pixels per tick, at rows d.Bottom - 1 - (d.Height() - 1) * k / ticks, with texts in "%4.2f" kHz. For the oscilloscope it is ten divisions, reduced by two while under ten pixels each but not below two, with signed "%4.2f" volts. For the spectrum it is six divisions, reduced by one, labelled -10 * (k * 6 / div). These formulas must match what each display's DrawScales does, so I'll check them against that code. FindSideLabels searches twelve pixels either side of each row within the strip. It expects each text to be found and its ink rectangle to span the tick row, since the labels may shift slightly to fit but their figures should still cross the tick.

On the drawing side, the unit no longer reserves space before the labels. SideLabels centres only the body rows from TextBodyRows, spreads the labels when they fit, falls back to KeepScaleLabels otherwise, and returns the spans it drew. The spectrogram then places "KHz" with FreeScaleSpan or leaves it out. KeepScaleLabels loses its reserved parameter, and its unit test follows.

Each unit found must not meet any label after the unit is grown by a pixel on every side, matching the one-pixel gap the spreading keeps. The unit must also actually show somewhere, or the test would pass by never drawing it. I'll require at least 2 * 12 shown units over the seventy-two strips, so roughly a third of the cases have to leave room. SCOPED_TRACE with the rate and height will make any failure readable.